When a user closes the window that is waiting on a data-service change, or a stop signal arrives, before the change has reached the server, the change should count as refused and be logged as never sent. Today such an interrupted wait can be reported as a change of unknown outcome, which misleads the user and the log. The same holds when the service never sends a reply.

RunServerChange currently calls send() and catches plat::Error. It maps the error through plat::net::changeOutcome. Only when beforeSending(e) holds does it return Refused. An ErrInterrupted caused by closing the window falls to the default-deny path, so it probably ends up Unknown even when the command never left. The control cannot tell on its own whether the close came first. The window layer can tell, so I take a plat::ui::WaitGuard on the window for the length of send(). I use std::optional because window may be nullptr. The guard is marked through changeLeaving when noteCommand sees a changing command. It is then held for the change.

If the error is ErrInterrupted and the guard does not hold a change, the wait was cut short before the change left. I treat that as Refused. I also log "not sent, its window closed first" for that case and for the new ErrNotSent. I do not just treat every ErrInterrupted as Refused, because once the change has left, its outcome really is unknown. A test should cover each wait and each end: before the change leaves, the wait ends at once and nothing is sent. After it leaves, the window stays until the outcome is known, at most until the reply time-out.